The pane-byte helpers (received text and typed text) still depend on Qt: PaneChar returns a QChar and ToPaneBytes takes a QString. They should be usable and testable without Qt, so that text conversion sits apart from the widgets. Their behaviour must stay the same.

The header includes QString only for the types of PaneChar and ToPaneBytes. The implementation builds its tables by decoding all 256 bytes through text::FromCp1251 into a QString. ToPaneBytes walks a QString: it skips the CR of a CR LF pair, folds a high/low surrogate pair into a single '?', and maps each code unit through byteOf. I will move both signatures to plain types. PaneChar returns char16_t. ToPaneBytes takes a char16_t pointer and a size, plus an inline std::u16string overload for callers. The surrogate checks become two small range tests, 0xD800–0xDBFF and 0xDC00–0xDFFF. The tables take each character from text::Cp1251Char instead of decoding through a QString.

A lone surrogate must still map through byteOf on its own. Callers need updating. The log pane wraps PaneChar in QChar and passes QString::utf16() with its size to the pointer-and-size form. The ReceivedText test feeds text::Utf8ToUtf16 output, and the existing cases, such as the euro sign versus the emoji, should keep passing.